Key presses go to the gauge one at a time. A one-byte slot per key is written, and the next press waits until that byte reads back as zero. Several clients writing the same key byte at once can merge or overwrite each other's presses, and a burst of presses drains slowly. Presses from any number of clients should all arrive, in order, without clobbering each other. Waiting presses should still cost nothing when the queue is idle.

Today SendDueKey asks keys_ to queue a single one-byte write for the front press, then runs Process. If either step fails it calls Fail where needed and always ends with keys_.WriteFailed, so that press is written again once the link is back. The model is one press in flight per key byte, confirmed by reading the byte back as 0. That serialises presses and cannot stop another client writing the same byte. The queue is moving to the key ring the server fills under its lock. KeyQueue::Send pushes as many presses as fit in one operation, and the read-back now watches the ring head against lastSent_. There is no separate QueueWrite and Process step to fail on anymore, and nothing for WriteFailed to undo.

So SendDueKey should just call keys_.Send. If Send fails, I treat it like a broken exchange: mark the session closed, schedule the reopen with ReconnectWait based on how long the attempt took, then Fail. The comment on Exchange should also describe reading the ring's head instead of the written byte. A full ring is not an error, because Send keeps the rest queued. Tests should pin down several clients sending at once with none lost or reordered, a ring refilled after it is full, and a failed send leading to a delayed reopen.